When a save is killed partway, it leaves a full copy of the vault beside it as a hidden temporary file. Nothing ever removes these copies. Each one keeps the items and password slots of its time, so after a password change the old password still opens a leftover copy. I want such leftovers cleared once the right password opens the vault, and again when a password change finishes. Only true leftovers of this vault's saves should go. A save still in progress, or any other file that merely looks alike, must stay untouched.

Today a save writes the new bytes to a hidden sibling named after the vault, a dot, the vault's file name, ".tmp-", and a short suffix. Then it replaces the vault with that file. If the process dies first, the sibling stays. The existing KilledWriterLeavesOldOrNewItems test shows this: after each killed round it deletes every dot-file in the directory by hand, because the code leaves them behind. These copies are complete vaults. changePassword rewrites only the live file's slot through writeVaultFile, so a stale copy keeps the old slot, and the old password keeps working on it.

The fix is to sweep these leftovers from the vault's own code paths. PocketStorage::open does it only after the password has unlocked the file and PocketPayload::decode has succeeded. A wrong password should change nothing on disk, and a failed open should not delete anything. changePassword does it after writeVaultFile has put the new slot in place, so once the call returns, no copy that the old password opens is left. Both paths already work on the resolved target rather than the link, so the sweep runs in the target's directory. I pass the absolute path of the target so the directory and base name are unambiguous.

The matching should live with the writer in fileio, in a helper such as removeStaleTemporaries. That is where the temporary name is made, so the pattern stays in one place. Both call sites go through one small wrapper in the storage code. The match has to be exact: a leading dot, the exact vault file name, ".tmp-", then exactly six letters or digits. The test needs to cover the near misses as well: five or seven characters, an underscore in the suffix, another vault's name, and no leading dot. All of those must survive.

The hard case is a save running at the same moment, for example from another process on the same vault. Deleting its temporary would break that save. The plan is that a writer holds an exclusive flock on its temporary while it works, and the sweep skips any candidate it cannot lock without blocking. I still need to check that the writer in fileio takes that lock for the whole write and rename, and add it if it does not. Otherwise the sweep can remove a live temporary.

For the existing killed-writer test, the manual deletion goes. Instead it asserts that after a successful open, only "v.pocketvault" is left in the directory. That checks the sweep against leftovers made by a real killed save, not hand-made files.

The new test creates a vault with one password and plants byte copies of it under several names. It holds one copy locked with flock from the test itself, standing in for a save in progress. It then checks four things. First, a wrong password throws and leaves a matching copy in place. Second, a correct open removes exactly the two matching unlocked copies and keeps the near misses and the locked one. Third, once the lock is released and a fresh leftover is planted, changePassword removes both that leftover and the formerly locked copy, while the near misses stay. Fourth, the old password no longer opens the vault.